Every benchmark program keeps its own private copy of the millisecond timing helper. Some measure wall-clock time with steady_clock, others measure thread CPU time, and the names are inconsistent (ms, cpuMs, threadMs). The benchmarks should share one timing facility, so that the clock each figure uses is explicit and the copies can no longer drift apart.

This import benchmark defines an anonymous-namespace ms() that wraps a std::function, runs it, and returns the steady_clock duration in milliseconds. It uses it for the workbook read, the check step (loadImportSchool plus checkTimetableSheet), and importTimetable. The export benchmark and the teacher and basedata benchmark carry identical copies. The manual-edit benchmark instead has cpuMs on CLOCK_THREAD_CPUTIME_ID, and the views benchmark wraps threadMs in something it also calls ms. The name ms therefore means wall time in one file and CPU time in another, which is exactly how readings get misread. I am moving both clocks into a shared header, support/timing.h, as bench::wallMs and bench::cpuMs.

Here I keep wall time, the same as today, so the read, check and write minima should not shift. The views benchmark goes to bench::cpuMs because its old ms was CPU time. The timing header has to be reachable from the benchmark targets' include paths, and the includes of <chrono> and <functional> left behind in each file probably deserve a check. The helpers need no real test. Running each benchmark and confirming its figures stay in the same range, and that it still reports whether the lessons match, is enough.